Text pasted into the terminal reaches the editor as ordinary keystrokes today, so every line end in it acts as Enter. At a prompt, a paste answers the prompt early, and in incremental search it ends the search. Pasted text should arrive as one block and go in without its line ends. Only a real Enter should answer.

BuildSequences fills the Enter and Leave escape strings for the terminal. Enter switches to the alternate screen, sets application cursor keys and keypad, and turns off autowrap. It adds the xterm modifier mode when on xterm and mouse reporting when Mouse is set. Leave undoes these. Nothing requests bracketed paste, so the terminal sends a paste as raw bytes, and its CR/LF can't be told apart from typed Enter. I'll enable mode 2004 in Enter, next to the other private modes, rather than only under xterm. A terminal that doesn't know the mode should just ignore it. Leave disables 2004 first, so a shell started after the editor doesn't receive the markers.

This alone only makes the terminal send the start and end markers. The input reader still has to collect the text between them into an EventCmdPaste carrying its length and data. I still need to check where that happens. ExInput then needs an Insert that drops CR, LF and NUL, keeps tabs, replaces any selection, and refuses the whole text if it doesn't fit. Incremental search should add pasted text as if it were typed. Tests should confirm that a later Enter is still taken as the answer and isn't consumed by the paste, and that an overlong paste leaves the line unchanged.